Saving an opening book should replace the old file completely or leave it untouched. Right now the book writer has its own temporary-file-and-rename code. It can fail in two ways. If the writing stops with an exception, a stray temporary file is left next to the book. If the entry count cannot be corrected after a depth limit drops entries, the save still reports success, and the book on disk then claims more positions than it holds. Book saving should follow the same all-or-nothing rules as the other whole-file writes in the project, and any failure should be reported as an error.

Today `clsBook::SaveBook` opens `file + ".tmp"` with `fopen` in "wb" mode. It writes the magic, the version and `Count()`, remembering the offset of the count with `ftell`, followed by the reserved codes, each entry that passes `limit`, and the trailer. If fewer entries were written than `Count()`, it seeks back and overwrites the count. It then checks `ferror`, closes the file, renames the temporary over the book, and on any failure reports errno and removes the temporary. A local `FileCloser`/`FilePtr` pair does the closing, and `MergeBook` uses the same pair for reading.

This has two real defects. First, the fix-up is written as `if (written != Count() && fseek(...) == 0) SaveInt(...)`. A failed `fseek` is skipped silently, the file passes the `ferror` check, and it is renamed into place with a header count larger than the number of entries. Second, cleanup happens only on the normal return path. If anything inside the loop throws, the `FilePtr` closes the stream but nothing removes the `.tmp`. The same whole-file pattern also lives in the PGN code as `clsWholeFile`, so the logic is duplicated and each copy can drift on its own.

I'm moving both onto `dorvbase::clsFile::ReplaceContent`, using a variant whose writer receives a `std::FILE*`. The book format needs exactly that: it has to seek back to patch the count, which a writer that only fills byte buffers cannot do. The helper owns the temporary, the flush, the rename, and removing the temporary on every failure path, including an exception escaping the writer. That means the book code keeps only the format. Keeping a hand-rolled version and just adding a try/catch and a check on `fseek` would fix the two bugs, but it would keep a third copy of logic that belongs in one place. The shared `FilePtr` from dorvbase/platform replaces the local closer, which `MergeBook` then uses as a const handle.

Inside the writer, the fast path returns true when `written == Count()`. Otherwise a failed `fseek` returns false, and after rewriting the count I return true and let the helper catch any failed write through the stream's error state. The empty-name check stays ahead of the call with `ENOENT`. I set `errno = 0` before the call so a stale value from earlier work isn't reported, and then report `errno ? errno : EIO` as before. The include list drops BaseUtils, since `RenameFile` and `RemoveFile` are no longer called here. I still need to confirm that `SaveInt` and `SmartSaveInt` are reachable through SmartInt or another remaining header.

`MergeBook` itself doesn't change in behaviour. Its step comments get renumbered because the old "1.-2." and "5.-6." groupings no longer match the code.

On tests, the dorvbase side should pin down the `FILE*` writer. It should check that a writer which seeks back and patches its output produces the patched content. It should also check that a writer which returns false, throws, or leaves an error flag on the stream leaves the old file intact and no temporary in the folder. For the book, the useful checks are that a save with a limit that drops entries reads back with the true count, and that a failed save keeps the previous book and leaves no `.tmp` beside it.